When a table rebuild fails after the old table has been renamed to <t>_kovo, the table's name stays missing until the next rebuild runs. A program still using the old declaration then can't find its rows. The old table should take its name back at once.

Today rebuildTable renames <t> to <t>_kovo, renames <t>_kovn to <t>, drops the old indices, creates the new ones, and finally drops <t>_kovo. If any step after the first rename throws, the StreamError simply propagates. The rows then sit in <t>_kovo, or in an index-less new <t>, until the next open's pre-step cleanup drops <t> and renames <t>_kovo back. Oracle commits each DDL statement, so nothing rolls back on its own. I will wrap steps 4 to 6 in a try block and track whether the new table already has the name. On failure I drop whichever is the new table, rename <t>_kovo back to <t>, and rethrow. If that restoration itself fails, I swallow that second error, because the existing pre-step repair still handles the leftovers.

I am not moving the repair into the next open, because a program of the old declaration may open the database before any rebuild runs. A failure at DROP TABLE <t>_kovo leaves the complete new table in place, and the rows correctly end in <t>_kovo. The header comment must describe this immediate restore. The test should follow the rows through the renames the backend ran. It should assert that the table holding them is never dropped, that they end in Desk for every failing step except the final drop, and that no PACKAGE statement runs.